When a configuration read from the line controller has a failed step, the client only knows the read "failed". It cannot say which records are missing. It also still builds the interaction-source cache from partly filled tables, so interactions may be attributed to the wrong modules. The user should be told which parts were not read and warned that the configuration cannot be sent back until it is read in full. Sources whose records are unknown should be left out, not guessed.

Right now beginRead only takes a step count. The callers pass fixed numbers, 127 for the full IOP read and 125 for the modules read. onReadCompleted just sets m_readFailed on a failed step, so nothing records which step it was. buildSourcesCache walks the sensor and IO module rows and derives each interaction's source from the counts of the modules before it. A hole in those rows therefore shifts every later source. I want each read to carry a plan: one entry per step, naming the part (controller, line, sensors, IO, SCP, relay, processing, interactions) and the range of records. readPlan derives this from the table layouts, and the step count comes from plan.size() instead of a hard-coded number.

On failure, the step at m_stepsDone−1 goes into m_missingSteps. It is guarded by m_stepsDone <= plan size, because a read without a plan has no steps to record. When the read ends, a clientError lists the missing parts. In buildSourcesCache, recordMissing stops the walk at the first missing row, and the cache stays valid with only the sources before it. Tests should fail one sensor step and check that the message names sensors and that the later interaction sources are absent.